The export code that builds the summary row and the per-joint samples CSV has its own private copies of two small helpers: one formats a report's date and time, and one looks up a header value such as "Pipe Size". The archive's fact decoder carries its own near-identical copies, and they have already drifted apart. One date formatter returns an empty text when the report gives no year; the other does not. Both places should show the same date and pipe size for the same joint, from a single definition that lives with the rest of the report text code.

This file has two anonymous-namespace helpers. dateText turns ReportFields into "YYYY-MM-DD HH:MM:SS", zero-padded, and returns an empty string when f.year is 0. headerValue walks rec.headerLines looking for a line that ends with ". " followed by the label. If the next line starts with ": ", it returns the rest of that line, trimmed. summaryRow uses both for the Date/Time and Pipe Size columns, and samplesCsv uses them for its facts table. The archive's decodeFacts has its own copies of the same two functions, except that its dateText has no year-zero check. There it only runs when rec->has(ReportItem::DateTime).

The real problem is duplication that has already diverged. Any change to how the page labels "Pipe Size", or to how dates are written, has to be made in two places, and the missing year check shows the copies will not stay in step. I'm moving both into the report text module as reportDateText and reportHeaderValue, declared next to buildReportHeaderLines. headerValue depends on the numbered header layout that buildReportHeaderLines produces, so that is the natural home for the code that reads it back. Putting them in the file-reading code, or exporting them from this exporter, would tie the archive to an unrelated module.

I'm keeping the shared date formatter with the year-zero check, because an empty cell is better than "0000-00-00 00:00:00". For the archive this is probably a small behaviour change: a report that carries a DateTime item with year 0 would now store an empty date. That is worth a look, but I think it is the right result. headerValue's loop bound, i + 1 < size, already protects a label on the last line, and a label whose next line lacks ": " still gives an empty string. At the call sites this is just a rename, with the new include added and the old bodies dropped. The archive's private file reader is a similar duplicate and is being folded into the shared file-reading code alongside this.

Tests should pin reportDateText: zero padding for single-digit fields, and an empty result for year 0. For reportHeaderValue they should cover a match that returns trimmed text, a label with no following ": " line, a label on the final line, and a label that does not match. An export test should also check that the summary row and the CSV facts show the same Date/Time and Pipe Size as before.